The target-path lattice for the CRF numerator keeps its band rows in the scores' own precision. With float scores, the cells that target paths cross can sit hundreds of nats below their row's maximum, so their sums lose digits. The result should be accurate in float too, and still bit-reproducible across processors and thread counts.

Today each band row is held in Real, shifted by its maximum, and only the shifts are summed in double. In the float case, a cell far below its row's maximum gets added into a float, and it loses precision exactly where the target's paths run. I want the rows themselves in double: forward and backward take and return double rows, and `none` becomes double -inf. Making the whole computation double would throw away the float vector path that crf_kernels.h reproduces. So I keep exp and log in Real, taken only on arguments in [-inf, 0] and [1, 2], where the error stays bounded and does not grow with the cells. Each cell becomes max + log(1 + exp(min - max)).

In backward, the exponentials can no longer be written in place into beta, because beta is now double. So they need new Real scratch buffers, `powers_` and `steps_`, sized to the widest row. The header comment has to state the new scheme. Rows where no path reaches (top is -inf) still need care. A test should check float against a double reference on long chunks, and check that scalar and vector give identical bits.